Several network test files each define their own copies of the helpers that build a SELECT request and an ordinary CHUNK request, and the copies have started to differ: one accepts flags, the others do not. There should be one shared definition that all these tests use, so they cannot drift apart.

In this test file, `select_request` wraps the SQL in a single `text_field` under `cmd::kSelect`, and `chunk_request` sends `cmd::kChunk` with `kChunkOrdinary` as the selector. The timeout test file has the same two helpers. A third file has versions that also set `r.flags`, with 0 as the default. I plan to move these into one shared support header, `support/cursor_requests.h`, next to `net_server.h`, and have each file include it. Since the third file passes flags, the shared versions should take `uint8_t flags = 0`. That way callers with no flags still compile unchanged.

One thing I still need to check is that a default-constructed `Request` already has its flags at zero. If it does, the two files that never set flags keep sending the same bytes. Once the helpers are gone, this file probably no longer needs `using kestrix::Request`, so I'll drop it. The timeout file keeps its own `ping_request`. No new tests are needed. The existing query-comparison, timeout and flag tests should still build and pass unchanged, and that pins down that the wire requests stay the same.